The scripted UI transcript tests have no way to drop files onto the file list. They can write files into the temporary folder, but they cannot simulate a user dragging those files onto the list view. That leaves the drop path, and any indexing it triggers, without coverage in the recorded transcripts. I want a script step that drops one or more named files from the temporary folder onto the list, so transcripts can pin down what happens after a drop.

Today `Program::play` reads each step as a verb plus an argument. "write name|content" already creates a file under `templates.path()`, and "indexing" watches `lblindex` until it hides. No verb feeds a drop into `lv`. So the drop handling can only be checked by hand or by the separate benchmark, which measures drops with and without indexing but checks no UI state. The natural fit is a "drop" verb whose argument is a comma-separated list of names, resolved against the same temporary folder that "write" uses. A script can then write files, drop them, and follow up with "indexing".

I'll build a `QMimeData` holding `QUrl::fromLocalFile` URLs. I'll send a `QDragEnterEvent` and then a `QDropEvent` to `lv->viewport()` at its rect's centre. Real drag machinery with `QDrag` would block and be unreliable under test, so I won't use it. I'll send the enter event first because views usually accept the drop only after the enter was accepted. Copy, move and link are all offered, so whichever action the view prefers is available. I'll also extend the comment at the top of `play` that lists the steps.

Some edge cases need care. A name that doesn't exist still becomes a URL, so the script must write the file first. Names containing commas can't be expressed, which is fine for test data. An empty argument yields one URL pointing at the folder itself, which probably needs a look. A transcript should pin down the list contents after the drop and the indexing strip appearing and then hiding.